The source files don't follow one consistent layout. Project includes are in no fixed order; some are appended after the upload headers or placed right after a file's own header. Line breaking also varies: some lines are long, some are wrapped, operators sit at either end of a wrapped line, and short bodies appear both inline and on separate lines. The upload window model and its neighbouring files should follow a single house style, with sorted includes and a narrower line width. Diffs should then contain only real changes, and an automatic format check should pass. Behaviour must not change.

Today this file mixes layouts. The project includes are alphabetical except for the text file header, which sits after the upload headers. Several statements run past the width the rest of the code keeps to. These include the `prompter.message` call in `loginQuestion`, the no-encryption notice in `checkDone`, the `if` with an initializer in `startUploading`, the one-line `bytes` lambda in `UploadPlan_Text`, and the "Sent before that" concatenation in `uploadDone`. The neighbouring files have the same drift. They have includes out of order, one-line function bodies such as `MainWindow_Caption`, `+` at the start of a continuation line in one place and at the end in another, and `template<` written without the space. Nobody chose these layouts. Each is simply whatever the author typed.

I will apply one style everywhere rather than hand-fix the worst lines. Project includes are sorted alphabetically in one block after the file's own header. Lines are wrapped at a single column limit, which is narrower than some current lines. Binary operators end the broken line. Lambdas that no longer fit get their bodies on their own lines, and functions always do. Template heads take a space. Fixing only this file would leave the next edit elsewhere reintroducing the same noise, so the sibling files get the same treatment at the same time.

Nothing here may alter behaviour, and two spots deserve care. First, where a long string literal is split, the pieces must join back to the exact same text. " Internet connection is OK! The server offers no encryption: the password " followed by "travels unencrypted." keeps its space at the split, and the JavaScript warning texts in the other file must likewise keep their trailing spaces. Second, reordering includes only works if every header is self-contained. Moving `platform/textfile.h` ahead of the upload headers, or `base/statecolours.h` and `base/result.h` into the sorted block, could expose a header that quietly relied on an earlier include. The build will tell me, and the right fix is a missing include in that header, not a special order.

I also need to check the argument order and values. The default-button index 2 in `loginQuestion`, the 1 in the warnings, and the `YesNo`/`OkCancel` choices must all survive the rewrap. The `if` with an initializer, `if (const QString problem = ...; !problem.isEmpty())`, must still read as one initializer and one condition.

As for tests, no new behaviour needs pinning. The existing suite should pass unchanged, and any test that compares the info line text or prompter messages should still match exactly, which confirms the split literals are intact. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the style is applied consistently.